When the colors-section row test fails, each property of the row (usable, auto box enabled or ticked, label, slider position) is reported as a separate failure. That makes the row's state hard to read at a glance. A failing check should instead show the whole expected row next to the whole actual row in one message, so it is quick to see what went wrong.

Right now `AutoRowsFollowTheModeLastChosen` checks each `ColorRowView` field on its own. It uses `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_EQ`, once after opening in automatic mode and again after `SetPropertyAuto` turns auto off. A wrong row gives up to four unrelated lines, and none of them shows the other fields. I'll fold each group into one `EXPECT_EQ` of a `std::tuple` of the fields against a `std::tuple` of the expected values. gtest prints both tuples in full, so one failure shows the complete row. I'm using the same pattern in the PNG scale and JPEG encoder tests, so the style stays consistent.

I wrap the flag fields in `bool(...)` so the tuple holds real bools and prints as true or false. The fields are probably not plain `bool`, perhaps bit-fields or an integer BOOL type. The label literal deduces to a wide-character pointer, and `view.label` is probably a wide string. Tuple `==` compares element by element across differing types, so that still compares the text. I keep the same expected values: false/true/true with "Exposure:" first, then true/false, "Exposure:  -6" and slider 7. I also need to check that this file includes `<tuple>`, as the JPEG test needed it.